When a one-player game becomes a challenge, side one can be shown ready at character select, with its ring standing still and no centre icon. There are two ways to get there: player 2 presses START during the fight as a challenger, or player 2 joins after side one has confirmed. Only the join route is tested today. Neither route checks that player 1's LEFT, RIGHT and confirm do nothing while side one waits. We want a test that pins this down for both routes. Only side two's pick should go on to the fight, and player 1's input should not change the ring or the character or start a load.

The current test, JoinAfterTheConfirmKeepsThatSideReady, covers one route. It selects in GAME_MODE_ARCADE_P1, player 1 confirms with HARD_SWING, then player 2 presses START. It checks that the mode becomes GAME_MODE_CHALLENGE and the figure action is FIGURE_SIDE1_READY. Side two then picks and the fight request arrives. It never touches player 1's input while waiting, so if LEFT, RIGHT or another confirm could spin side one's ring, change p1_character or start the fight load, nothing would catch it.

The other route into the same screen is the challenger who holds START during a one-player fight. A nearby test already covers that the challenger enters ready. Both routes should end in the same state, so I want one test that runs the same checks through both. A loop over two routes with SCOPED_TRACE naming each keeps the assertions in one place, and a failure still says which route broke it. Two near-duplicate tests would drift apart.

For the fight route I need a fight in progress. The fight flow fixture probably has helpers for this, so I include its header. I use fight_fixture_reset with Perseus against Medusa and fight_fixture_fight in GAME_MODE_ARCADE_P1. Then I hold player 2's START for a tick and run until game_state is STATE_CHARACTER_SELECT and select_chord_played is nonzero. That wait matters: select_chord_played probably marks the point where the select has settled, so it is the moment input should start counting. The wait is bounded at 200 ticks so a broken flow fails instead of hanging. The join route keeps its existing steps.

After either route, I assert that the state is character select and the mode is challenge, and that the action is FIGURE_SIDE1_READY as a hard precondition. I store p1_character. Then player 1 holds RIGHT for 12 ticks, holds LEFT for 12 ticks, and presses HARD_SWING. After that, select_spin[0] must be zero, p1_character must be unchanged, the action must still be side-one-ready, and fight_load_phase must be zero, so nothing of player 1's started a load.

Finally side two picks, which should move the action to FIGURE_PICK_BOTH and produce a fight request within PICK_TICKS + 10. The comment should also note that the pause leads to the title as the other way out, so nobody reads "only side two's pick proceeds" as the only exit. If either route currently lets player 1's input through, the select code will need a guard, but the test is what defines the behaviour.